The leak sweep test checks that nothing the program prints or writes holds the credentials or the proxy password. It never confirms that the history database is among the files it checks. The history database should be held to that rule, and the test should fail if it is missing.

Today LeakSweep::sweep gathers the files the program wrote through written_by_the_program(), expects that list to be non-empty, and then checks each file for MARK. Nothing asserts which files are in that list. If the history database stops being written, or lands somewhere the collector misses, the sweep still passes and never looks inside it. So I add an explicit expectation that the list contains the database under the sandbox home, at .local/share/orvik-nimbra/history.db. I also note in the file's header comment that the database is covered.

I assert membership with std::ranges::find instead of building a separate read check on that path. That way the existing MARK loop keeps scanning it alongside everything else, including any -wal and -shm files a run leaves behind. I do not require those side files, because they only exist sometimes. Whether every route and level actually records a run still needs a look. The test assumes each run that asks does.